Every listed file path in a scan currently gets its own heap allocation. At a million files, the allocator's per-allocation overhead adds up to a noticeable amount of memory. I want the paths a scan produces stored compactly, packed together. They must still behave exactly like ordinary shared strings: readable and NUL-terminated, copyable and droppable from any thread, and able to outlive the scan. The memory has to go back to the system once the last string using it is gone.

Right now each SharedString made from text allocates one block holding a Header (an atomic refs count and a uint32 size) followed by the bytes. The low bit of bits_ marks a copy that stands for the last component. In the scan, every file's path goes through SharedString(path), so a million files means a million small allocations, each carrying the allocator's own bookkeeping. The fix is an Arena owned by the Scan that carves many headers-plus-bytes out of large blocks. SharedString gets a constructor taking the text and an arena. The next low bit, kInArena, tells release where the memory came from, so header() must now mask both bits. Blocks need to be at least 4-aligned so both bits are free.

A block can't be freed when the arena dies, because the FileItems outlive the Scan. So each block has to be refcounted by the strings inside it, and the arena holds a reference too. The block is freed when the last string or the arena lets go. Copies are released on other threads, so that block count has to be atomic. Moving bytes to compact survivors is out: strings hand out c_str and views. A text too large for a block falls back to a standalone allocation, which is why allocate returns null for it. A static blocksInUse counter lets tests see the leak behaviour.

The test should cover several cases. It should include empty, "/", a string with no slash, and a 200015-byte text, plus enough paths to need more than one block. It should check equality, c_str termination and lastComponent after the arena is gone. Then it should drop copies on another thread and originals here in mixed order, and confirm the block count returns to its starting value.